Full screen does not reliably fill the display. Where no window manager resizes windows, switching to full screen leaves the game window at its windowed size in the corner instead of covering the screen. Switching back from full screen does not restore the windowed size and position either, so the window can stay oversized or misplaced. Starting in full screen has the same problem. Full screen should cover the whole desktop in every case. Windowed mode should always return to the usual fitted size, centred in the usable area of the display.

Today EnsureWindow works out the window size inline. It starts at one and a half times the design size, kScreenWidthPx and kScreenHeightPx. If SDL_GetDisplayUsableBounds succeeds, it shrinks that to fit within 95% of the usable width and 90% of the usable height, then asks SDL to centre the window. For full screen it only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. SetFullscreen just calls SDL_SetWindowFullscreen and trusts something else to resize the window. With a window manager that usually works. Without one, nothing resizes the window, so "full screen" keeps the windowed geometry. Leaving full screen has the same weakness in reverse: nothing puts the window back at the fitted size and place.

The fix is to compute the intended geometry myself and apply it explicitly, both at creation and on every toggle. I'll put that calculation in one const method that returns an SDL_Rect, so creation and toggling cannot drift apart. In full screen it returns the desktop display mode of display 0, at origin zero. In windowed mode it keeps the existing fit rule. Instead of SDL_WINDOWPOS_CENTERED, it computes the centre inside the usable bounds itself, so the same rectangle can be passed to SDL_SetWindowPosition later. If the usable bounds query fails, it falls back to a centred 960 by 720 window. If the desktop mode query fails while full screen is requested, it falls through to the windowed calculation rather than giving up. I could keep relying on SDL's fullscreen flag alone or on the centred position constant, but neither helps when no window manager acts on them.

In SetFullscreen, when a window exists, I call SDL_SetWindowFullscreen first, then set the size and then the position from the computed box. InvalidateAll still follows, so everything redraws at the new size. The window is still created hidden, as before.

A test should check three things. After turning full screen on, the window size should equal the desktop mode. After turning it off, the window should be back at the fitted size, centred in the usable bounds. Creating the window while full screen is already set should give the desktop-sized box at once.